The same SplitMix64 generator and its bounded draw are written out separately in the optables shuffle code and in the gensample random source, and the result line is copied as well. Each should live in one shared place. Existing seeds must keep producing exactly the same files and the same sampled subsets.

In this file, optables defines SplitMix64::Next and a Below that draws a value in [0, bound). Below skips the (0 - bound) % bound low values and then takes the remainder. It throws invalid_argument when the bound is zero. gensample has its own SplitMix64 for seeding and its own multiply-high Below. runframe now provides SplitMix64 and BelowByMultiplying, so I can drop these definitions. The header will alias optables::SplitMix64 to runframe::SplitMix64, and ShuffledOrder keeps compiling unchanged.

The danger is that the output changes without anyone noticing. A seed has to name the same files on every machine, so the runframe version must use the same constants and the same skip-then-modulo rule. I don't want to fold it into the multiply method gensample uses, because that would reorder every shuffle. The test should record Below(769129) for seed 9 as fixed values. A similar pinned sequence for RandomSource::Below covers the sampler. I still need to check whether runframe's Below keeps the zero-bound throw.